The entity reader is going away; runs now read text as blocks and cut each block into entities. The throughput benchmarks for lines and tabs still time the entity reader, so they measure a path nothing uses and will stop building once it is gone. They should instead time what a run actually does: read the generated wordlist text in blocks of the size a run normally uses, cut every block into entities, and report bytes per second as before. The lines and tabs variants should stay, and a failed read should still mark the benchmark as skipped.

Today `ReadEntities` builds an `EntityReader` over a `StringFile` wrapping the generated text and pulls entities one at a time with `Next`, counting them. It reports bytes processed as iterations times text size and skips with "read failed" if the reader's status is bad. `BM_EntityReaderLines` and `BM_EntityReaderTabs` feed it the wordlist text and its tab-separated form. The entity reader is being deleted from the splitter, and the tests and fuzzer that compared it against the block path are switching to `BlockSource` alone. This benchmark is the last user, and it times code that runs no longer execute.

I want it to time the path runs take: a `BlockSource` reading the file in blocks, and each `UnitBatch` cut with `CutOptions` carrying the mode and the separator from `SeparatorFor(mode, "")`. I'll call `batch.Cut(cut, batch.last)` after each `Next`, so the final block is told it is final and handles the trailing entity. Then I'll add `batch.units.size()` to the count. I could try to mimic the old per-entity loop, but counting units per batch matches the real pipeline. That pipeline is a whole run, with blocks cut in parallel and out of order. Timing that would mean threads and queues in a microbenchmark, which is more than I need. Sequential read-then-cut gives a clean per-byte cost of reading plus cutting. I'll add a comment saying each block is cut into entities and their keys hashed, as a run does before deciding.

Block size matters. The reader took a default size; `BlockSource` is given one here, so I'll add `kBlockBytes` at 1 MiB and call it the run's usual block. If the run's block size changes, this constant has to follow. Probably a shared constant exists somewhere in the run code. That needs a look, but a local constant keeps the benchmark self-contained. `kReaderBytes` no longer names a reader, so it becomes `kTextBytes`, still 64 MiB, used by `WordlistText`.

The `UnitBatch` lives outside the timing loop and is reused, so allocation happens once and steady-state cutting is what gets timed, as a run would recycle its batches. The `StringFile` is still rebuilt each iteration so every pass reads from the start. The status check moves to `source.status()` and keeps the same skip message. Bytes processed stays iterations times text size. The benchmarks are renamed to `BM_CutBlocksLines` and `BM_CutBlocksTabs`, because the old names would describe a reader that no longer exists. That means earlier results won't line up by name.

The includes gain `engine/block_source.h` and `engine/unit_batch.h`, and the `using` for `EntityReader` goes away. `entity_splitter.h` stays for `SeparatorFor` and `SeparatorMode`. The correctness of block cutting is pinned down by the block tests across block sizes 16, 17 and 1 MiB, and by the fuzzer. Here I only need both variants to build, run without skipping, and report throughput.